The program's entry point currently builds a QApplication and exits at once with status 0. No window ever opens. The main window, its panels and the platform services already exist, but nothing starts them. The program needs to start properly. It should refuse to run when it is not installed, explaining why. It should allow only one copy per program folder and bring the running copy forward when a second one is launched. It should show the main window with the real speech, shell, naming, colour and prompt services. It should also start when launched as root, where the embedded web viewer would otherwise fail.

At present main constructs QApplication and returns 0. Everything the window depends on is unused at runtime. TFormMain takes a MainDeps of platform services. The window tests fill it with fakes: FakePrompts, FakeSpeechEngine, FakeShellOpen, FixedSystemNames and FixedDesktopColors. The program has to fill it with the real counterparts: DialogPrompts, EspeakEngine, DesktopShellOpen, HostSystemNames and PaletteDesktopColors. All of them live on main's stack so they outlive the window, because MainDeps does not own them. Settings are left unset here, so the window probably falls back to its own store, but that needs a look.

The order of start-up matters. The QtWebEngine sandbox refuses to start under root, so QTWEBENGINE_DISABLE_SANDBOX has to be set before QApplication exists. I set it only when the effective uid is 0 and the variable is empty, so a user's own setting still wins. The title comes from TAboutBox::applicationTitle and is used both as the application name and in messages. ProgramFolder::locate runs next. An empty path means the program is not installed, so I show an error and return 1.

InstanceGuard is keyed on that folder, not a global name, so separate installs do not block each other. When a second instance loses the guard, it shows an information message, calls notifyFirstInstance and exits with 0, since this is not an error. In the first instance, raiseRequested restores the window if minimized, then raises and activates it. Testing main directly is awkward. The window test already covers TFormMain with fakes. What is left to check is that the guard's notification reaches the first instance and triggers the raise.